The extraction test suite does not behave well on Windows (mingw) builds. The timestamp test compares sub-second modification times through std::filesystem, and on mingw that reads whole seconds only, so the check fails even when the extractor writes correct times. We also lack evidence of two platform behaviours that matter when extracting: whether the filesystem accepts a "?" in a file name, and how 8.3 short names behave when a long name's short alias collides with an archive entry. We want the suite to pass on mingw and to report these facts.

Today TreeIsWrittenWithContentsTimesAndAttributes checks the times twice. It first checks them through FindSingle and the FoundEntry time fields, which compare second and remainder exactly. It then checks them again by subtracting two fs::last_write_time values and expecting the gap to be (7654321 - 1234567) * 100 nanoseconds. On mingw, std::filesystem gets times through _wstat, which gives whole seconds, so that second check cannot hold on Windows. The first check already covers sub-second precision through our own API, so I am putting the std::filesystem comparison inside #ifndef _WIN32 and adding a comment on why. I am not dropping it, because on POSIX it still checks the written times independently of our own reader.

In NameWithAQuestionMark the test probes whether DiskFile can create "probe?name" and then branches on the result. Neither branch records which path was taken, so a pass says nothing about how the platform behaved. I am adding RecordProperty with "yes" or "no" so the answer shows up in the test output, for example in the XML report.

For short names, I want to see how FreeShortNameClash behaves on a real volume before I rely on it in more detail. That is why I am including "extract/output_files.h". I am adding a probe test, ZZProbeShortNames, that writes "Program notes.txt" and reads its short name through FindSingle. If a short name exists, it prints whether PathExists resolves it, the result of FreeShortNameClash, whether the short name still resolves afterwards, the short name after the call, and the directory tree. The test must cope with an empty short name, since short names can be turned off on a volume and do not exist on POSIX, so it only asserts that the lookup succeeds. It is a diagnostic, not a pinned expectation. Once I have seen the output, it should be turned into real assertions.